The test helpers are split across two namespaces. Some, such as `test::treno` and `test::linea`, live in `test`. Others, such as `contenuto`, `scrivi`, `esegui`, `Uscita` and `CartellaTemporanea`, are reached through `prova`. The test files therefore mix `prova::` and `test::` for helpers that do the same kind of job, and often do so on the same line. That is confusing to read, and a new test has to guess which prefix each helper takes. The helpers should all be reached under the single `test` namespace, consistently across every test file. Test behaviour stays exactly as it is.

The hostile-input tests in the `Ostili` fixture call two families of helpers. The scenario builders are `test::treno` and `test::linea`, as in `kTrenoMinimo` and the `scrivi` calls. The filesystem and process helpers are `prova::contenuto`, `prova::scrivi`, `prova::esegui`, `prova::Uscita` and `prova::CartellaTemporanea`. A single line like `prova::scrivi(dir / "l.txt", test::linea({}))` shows the split clearly. The same pattern runs through the `Nuovo`, `Compila` and `ScenarioIncorporato` fixtures and the `ContenutoScrittura` tests. Nothing about the helpers themselves needs a separate namespace. It is only a naming inconsistency.

I want one prefix. I could fold the `test` builders into `prova`, or move the `prova` helpers into `test`. I'm choosing `test`. The builders already use it, the name says what it is for, and `prova` is an Italian word that sits oddly beside it for no benefit. The other option, a `namespace test = prova;` alias or a using-declaration, would keep two names alive for the same thing. That only hides the inconsistency. A real rename leaves one spelling to grep for.

In this file the edits are mechanical. The using-declaration for `contenuto` moves to `test::contenuto`. The fixture's `compila` returns `test::Uscita` and forwards to `test::esegui(GS_EXE, argomenti, dir.percorso())`. The member `dir` becomes `test::CartellaTemporanea`. Every `prova::scrivi` becomes `test::scrivi`, covering the table-driven cases in `EveryInputEndsInACompileOrANumberedError`, the unreadable-source cases, the failed-run case that swaps `t.txt` for a `sabbia, 77` train, and the full-folder case with its 20000 m line. Arguments, paths and expectations stay the same. The `niente_di_parziale` check for `.tmp-` leftovers also stays the same. Only the qualifier changes.

Outside this file, the header that declares the `prova` helpers has to put them in `test` instead. Probably this means merging into whatever header already holds `treno` and `linea`, or at least reopening the same namespace. Other test files follow the same pattern: `Compila` with its `using prova::contenuto` and `using prova::esegui`, `Nuovo`, `ScenarioIncorporato`, and the `ContenutoScrittura` test. I'll search the whole test tree for `prova::` so none are left. One edge case needs checking. Everything sits inside `namespace gs`, so if anything in `gs` is itself called `test`, the unqualified `test::` would resolve to it rather than the global one. I'll confirm no such name exists, or qualify with `::test` if it does. I also need to check that moving `scrivi` and `contenuto` into `test` doesn't collide with existing `test` members of the same names. It also must not create an ambiguity with the production `scrivi_file`, which is a different name and should be fine.

Some call sites become slightly shorter. In `ReportsErrorsAsEditorsReadThem`, the continuation line after `test::scrivi(` was aligned for the longer prefix. I'll leave the alignment alone unless the formatter complains, since it's cosmetic.

No new test is needed because behaviour is unchanged. The existing suite is the check. It must compile with no remaining `prova` references and every test must pass as before. That includes the permission test skipped under root and the mount-based full-folder test. If the build finds any leftover `prova::` use, compilation fails, which is the guarantee I want.